When a panel's inset (legend/statistics box) can't find a corner free of reference-line labels, the caller can't tell that the chosen corner still overlaps something. The measured labels also don't reflect how the labels will actually be placed and drawn. The inset picker should report whether its choice is actually clear, and it should measure labels the same way they will be drawn. That lets label placement and the inset stay out of each other's way.

Today insetroom walks the four corners and skips the taken ones. It returns the first corner whose box meets no reference-line label box and, for an MCF plot, no curve; if none is clear it falls back to the first untaken corner. That fallback looks exactly like a clean hit, so the caller can't know the inset is sitting on a label. The reference-line code is moving to planning its texts per panel, moving a label beside its line or onto a background-coloured box when its spot is crowded. To do that it needs to know whether the inset really found free room. So I'm adding an optional out-parameter, clear. It is set true on entry and turned false only when a corner was returned but none was free. The early return for no group, fmcombine, or neither MCF nor quant_fn leaves it true, since nothing was measured. A null pointer keeps the old calling style working. When every corner is taken, first stays -1 and clear stays true; that case probably needs a look from callers.

The local variable already called clear clashes with the new parameter, so I'm renaming it to free. I'm also passing a panelink through to reflabelboxes, so the label boxes come from the same mode the labels will be drawn in. The header and every caller need updating. Tests should cover three cases: a fully blocked panel reports the fallback corner with clear false; an unblocked corner reports true; and a null clear behaves as before.